On a machine with no browser or other program for web pages, Help > Help Topics only shows a "No application is associated" error, and the manual cannot be read. The help page should still open in that case, inside the program's own window. Links in the page that the program cannot show should go to the desktop, with an error message if that fails too.

At present the Help Topics command goes through FrmMain::OpenProgramFile. It hands TMRHelp.html to GShell, and on failure it shows the error under the "Tallymere Help" title. On the controller side I can add an optional fallback, show_help_viewer, that takes the page's native path in place of the error. OpenerFailed covers an opener that first accepts the file and then gives up, and it only applies to the help page. The Qt main window then needs a receiver: ShowHelpViewer. I hold the viewer in a QPointer so a closed and deleted viewer reads as null and gets made again. A second request calls ShowPage on the existing viewer and then shows, raises and activates it, so it comes forward instead of stacking a new window.

Links the viewer does not show itself go to OpenHelpLink. It sends local files as native paths and other addresses fully encoded through ShellOpen, and on failure it shows ShellErrorFor(result).description under "Tallymere Help". I keep this in the window and not the viewer, so the viewer stays free of shell calls. The tests should pin down these cases. A refused open goes to the viewer with no message. A started open that later fails goes to the viewer only for the help page. Other program files keep their message. With no viewer set, help keeps its message.